The fake-clock test harness has no reliable way to tell that every waiting thread has settled: that each one is parked in an interruptible wait with its deadline still ahead. Counting waiters and then checking deadlines in separate steps lets a woken thread slip away unnoticed. That makes stepped tests flaky. Provide a single check that sees both at once, and cover it with a test.

Right now the stepping loop in the UDP link test calls WaitForWaiters(waiters, 0) and then, separately, compares EarliestWaitNs() with NowNs(). The two checks each take the lock on their own. In between, a thread woken by an advance can leave its wait. The count was met with that thread's passed deadline still in the set. The deadline check then reads only the remaining waiters and passes, so the step goes ahead while the woken thread is still working. I'll add FakeClock::WaitForSettledWaiters, which evaluates both conditions in one predicate under waitMutex_: waiters_.size() >= count and waiters_.begin()->deadline > NowNs(). The deadline check reads the first entry as the earliest one. I still need to confirm that waiters_ really is ordered by deadline. The header comment should explain why counting first and reading deadlines after is wrong. RunUntil then switches to the new call.

The test should pin exactly the race. I'll start two threads. A stepper waits 100 ms, then blocks on a future, then waits again. A sleeper waits 500 ms. I assert two settled waiters, then advance by 100. For a short timeout, two settled waiters must not be reported. That must hold both while the woken stepper still holds its passed deadline and after it has left. Once the future is released, two settled waiters appear, and the earliest deadline is 200 ms. Raising the interrupt ends both threads.